Parts of the code don't match the project's formatting style. Some single-statement `if` bodies and `for` loops sit on the same line as their condition. Some long calls and initializer lists are wrapped by hand, and some includes are out of order. A formatter run over these files would report differences. The code should be reformatted to the configured style with no change in behaviour, so formatting checks pass and later diffs stay focused on real changes.

In this file, `cantileverLevels` halves each dimension in a one-line `for` over `d`. `largestCantilever` has two single-line guards, `if (best) best->bound = ...`, and each is followed by `return best`. The project's formatter probably wants the controlled statement on its own line, so these lines differ from what it would produce. The fix is to run the formatter rather than edit by hand. That keeps the result matching the configuration, and it also covers the tests and helpers that share the same issues: include order, wrapped `printf` and `Child` argument lists, aligned initializer tables, and the one-line `PrintTo`. I won't add braces or restructure anything. Every edit is whitespace, line breaks or the order of includes only.

Since semantics must not move, I check that each broken-out statement keeps its condition. The `if`/`else if` chain in `splitParts` is the one to watch, because splitting the `if` body onto its own line must not reattach the `else` to a different branch. No new test is needed. The existing `LargestCantilever`, `CantileverLevels` and `SolveProfile` tests should pass unchanged, and a formatter check should then report no differences.